Scanning a large mail folder takes too much memory and allocates more than it needs to. Each message's subject, sender and, when digests are wanted, its plain and HTML bodies are read and kept with the mail item. Every message also gets freshly allocated text buffers, even though one reader handles many messages one after another. Reading values for a folder should not leave every message's text in memory, and repeated reads on one thread should reuse their buffers. Results must not change: the same subject, sender, bodies and received time, with non-UTF-8 text still read as ISO-8859-1.

Today `ReadMailValues` gets its fields through `Item.Fields(Digests)`. From the name and the reference it returns, that probably caches the parsed fields on the item, so a folder scan with digests keeps every body alive. Inside the parser, `FromStream` starts by assigning a fresh `TMailFields{}`. Each text field is then set from `Utf8Text`, which builds and returns a new `std::string`. Even if a caller handed the same `TMailFields` in again, it would gain nothing. The reset and each assignment from a temporary replace the existing buffers with new ones, and the old capacity is thrown away.

The fix has two sides. On the item, I want a const read that fills a caller-supplied `TMailFields` and stores nothing. It goes through `ReadMailFile` and throws `EOutlookError` on failure. `ReadMailValues` then holds a `thread_local` fields object and passes it in for every message. `ReceivedTime` currently reads the cached fields itself, so it needs a form that takes the fields already read. The no-argument version can forward to it with `Fields(false)`. Otherwise the scan would parse the file a second time just for the date. In the parser, the conversion helper should write into the target string with `assign`, or `clear` it, rather than return a new string. That way capacity carries over from one message to the next. A fresh parser per message is already avoided with the `thread_local` parser, so this follows the same idea.

Replacing the wholesale reset with field-by-field clearing is the risky part. Every member the reader sets must go back to its empty state: `Subject`, `SenderName`, `Body`, `HTMLBody`, `HasDate` and `Date`. If `TMailFields` has any other member, it needs a look, because a reused object would leak a value from the previous message. The early clearing also covers the paths that set nothing. These are a failed parse that returns false, a message with no From or an empty address list, a call with `Bodies` false, a message with no date, and a part missing one body type. A From name that is empty falls back to the mailbox address, as before. A `g_convert` failure now clears the field, which matches the old empty result.

Other callers of `Fields`, `Body()` and `HTMLBody()` keep the cached behaviour. I only move the bulk reader. The per-thread fields are fine because `ReadMailValues` copies every string out into `TMailValues` before returning.

A test should read two messages in a row into one `TMailFields`. The second message should lack a From header, a date and bodies, and every field must come back empty or false rather than carried over. The test should also check that an ISO-8859-1 subject still converts to the same UTF-8, that valid UTF-8 passes through unchanged, and that `ReceivedTime(F)` agrees with the no-argument `ReceivedTime()` for a dated message and an undated one.